Two places in the reader's tests and benchmarks each define their own silent ReaderUi that answers every prompt with a fixed reply. The copies have already drifted apart. One shared, reusable silent UI is wanted so that a change to the ReaderUi interface is made once.

This file defines a private QuietUi inside its anonymous namespace. It ignores messages and busy display, refuses retries, and reports network number "1". It reports the app as inactive and remembers whatever set_stop_requested stores. The fetch benchmark has a near-copy with two differences: app_active returns true, and the stop flag is always false and setting it does nothing. Whenever ReaderUi gains a method, both copies have to be edited, which is what I want to stop.

I'll move a single QuietUi into a reader header and include it in place of reader_ui.h. The app-active answer is the one real difference between the copies, so it becomes a constructor argument that probably defaults to false. That default keeps this file's plain construction working unchanged, and the benchmark passes true. The shared version keeps the stop flag stored, because this file relies on it. The benchmark probably never sets it, so tracking it should be harmless there. A small test should pin down the shared behaviour: app_active follows the constructor argument, the stop flag round-trips, ask_retry is false, and the network number text is "1".